The Windows and POSIX console backends each keep their own copy of the same output buffering: a fixed pending array, a length counter, the copy-and-flush-when-full loop in ConsoleWrite, and the line-end-then-flush behaviour of ConsoleEndLine. The two copies can drift apart, and any fix has to be made twice. Console output should be buffered by one shared piece of logic used by both platforms, with no change to what users see on screen.

Right now each backend has its own static pending array of 4096 bytes and a pending_length. ConsoleWrite copies text in chunks and flushes when the array is full. ConsoleFlush writes the pending bytes to the console and resets the count. ConsoleEndLine writes kLineEnd and then flushes. The only real difference between the platforms is where the bytes finally go. On Windows that is WriteAll on Console(). On POSIX it is WriteAll on STDOUT_FILENO. POSIX also tracks cursor_column, which it updates in ConsoleWrite before buffering.

I'll move the buffering into a shared ConsoleBuffer in platform/console_buffer.h. It takes a sink function, and each backend passes a small WriteToConsole wrapper around its own WriteAll. A sink callback fits better than making the buffer aware of handles or file descriptors, because Windows picks its handle lazily through Console(). That lets the standard-output fallback keep working until the console is set up. The buffer itself handles writing, flushing and ending lines. Once the copy loop is gone, cstring is no longer needed in either file.

One catch is on POSIX. ConsoleEndLine used to go through ConsoleWrite, and that is what updated cursor_column. Now it calls buffer.EndLine() directly, so it has to set cursor_column to 0 itself. The buffer's EndLine presumably emits the platform's kLineEnd, so I need to check how it learns that value. Tests should pin down these behaviours: writes larger than the buffer come out intact and in order, a full buffer flushes exactly once, EndLine appends the line end and flushes, and flushing an empty buffer writes nothing harmful.